On 1024- and 1366-pixel screens the catalogue keeps a fixed width of 530 pixels, which leaves the calculation page too narrow for its inputs and report. It should keep 530 pixels only when the window has room, give width to the page on narrower windows (down to about 280 pixels), and stay where the user puts it once they drag the divider. Missing or damaged data files also fail quietly today: blank picture cells, a blank reference pane, and a print command that does nothing. Each such file should be named to the user, by full path.

Today `placeInTheWindow` checks that the catalogue table is 530 pixels wide at window widths of 1100 and 1400. The splitter gives the catalogue stretch factor 0 and the pages 1, so the table never gives up width. On the smallest screens the window's minimum is large and the page beside the table gets squeezed. I am also lowering that minimum. With a smaller minimum, the catalogue has to adapt instead of holding its fixed width.

I want the window to place the catalogue on every resize until the user has moved the divider themselves. The window sets a flag from `splitterMoved`, and a resize override skips the placement once that flag is set. Stretch factors alone cannot do this. They cannot both cap the table at 530 and let it shrink toward a floor, and they would undo a width the user chose. The test should pin down the table width at four window widths: about 285 at 1024, 381 at 1366, and 530 at 1920 and 2400. It allows 2 pixels for rounding. It should also check that table, page and handle together fill the splitter exactly. For the user's choice, the test sets the sizes and emits `splitterMoved` by hand, because `setSizes` does not emit it. After a resize to 1500, 450 must still hold.

Missing pictures currently leave an empty cell and nothing else. When the whole PreviewIcons folder is missing, every key in `ModelIconKeys` fails. One box should list them all under the plural heading "Не удалось найти файлы:". The messages are probably gathered and shown after the event loop runs, so the test uses `QTRY_COMPARE`. A single missing picture in the program's own folder is requested for two rows, then again. It must be named exactly once, under "Не удалось найти файл:". A short `qWait(20)` followed by a size check confirms no second message arrives.

For reference pages I point `form->Path` at a temporary folder. There, qfc.html is absent and qfs.html holds only the first 300 bytes of the real page. Choosing the QFC row must name the missing file. Choosing QFS must say "Не удалось прочитать файл:". In both cases `HtmlViewer1` stays empty rather than showing a partial page. Choosing these rows again stays silent, so each page is reported once. I still need to look at how the loader decides that a cut-short page is not readable.

The product sheet is different. On the reference tab, `MenuPrintsClick` prints the chosen model's .tpl, and if that fails it would otherwise do nothing at all. Because this is an explicit command, the failure is reported on every click, not once. A sheet that is not valid UTF-8 counts as unreadable. A missing qfc.tpl must be named twice when Print is clicked twice. No modal dialog, such as a print preview, may open. These messages come synchronously, so plain `QCOMPARE` is enough.

The print path needs a report form, so the test attaches a local `TFormHtmlResult` through `attachReportForm`, which needs its header. That report form lives on the stack, so the window must be destroyed before it. The test clears `table` and resets `form` at the end. The same work touches other places: the main window's resize and placement, the window minimum, and the calculation page's own input/report splitter.